Working out exact masses, Hill formulas and ions is slower per formula than it should be, and batch runs over many formulas feel it. Every formula goes through the formula engine's full calculation, including the weight percentages that the mass commands never print. The count array is then scanned slot by slot, and the small per-element helpers branch in ways that follow no pattern. I want this path faster while keeping the same masses, the same formula text and element order, the same ion results, and the same refusal messages in the same cases.

Today `AtomMap::ToMolecule` walks the whole `AtomCounts` array in blocks of eight. It skips a block whose bits are all zero with a `memcpy` into four words, then calls `AddCount` for each positive count. `AddCount` checks three things in turn: an element missing from the isotope table, a count that is not whole, and a count above `MaxCount`. Only after all three does it push a `{element, count}` pair. `DbeValence` is a switch over symbol keys. `HillOrder` keeps its rank bits in a small array, and `PutFormula` rereads the vector, the element and the count after every byte it writes. It also branches on whether a count is 1 before calling `PutWholeNumber`.

All of these work, but each costs more than it needs to. The parser already knows which elements a formula names, so scanning 103 slots repeats work it has done. Nearly every count is a known element with a small whole value, yet each one pays for three separate tests. Pushing a pair builds it on the stack in halves and reads it back. The switch in `DbeValence` and the count-is-1 branch go a different way for each element, so they mispredict. A write through `char*` can alias anything, so the compiler reloads the data. The engine also composes weights and fractions that the mass code never reads.

My plan has several parts. I give `ToMolecule` an overload that takes the engine's `ElementSet` of named elements. The old signature builds that set from the counts and forwards to the new one. Inside the loop, one combined test covers the common case: element present, `count <= MaxCount`, and `count` equal to its `int64_t` round trip. That element is stored field by field through `emplace_back`. Anything else goes to a separate `Refusal`, which keeps the old order of checks and the old messages. I could keep the block scan and just tighten `AddCount`, but the set lets the loop visit only named elements. `DbeValence` becomes a constexpr 26×27 table indexed by the symbol's letters, with column 26 for one-letter symbols. `HillOrder` uses two named words, `low` and `high`, with a static_assert that `MaxElements` is 128. `PutFormula` copies the key and count into locals, always writes the count, and steps back one character when the count is 1.

The edge cases are mostly in the checks and indexes. NaN fails `count > 0` and is skipped, as it was before. Infinity fails the `MaxCount` test and reaches `Refusal`. There `floor` leaves infinity unchanged, so it gets the "too large" message as before. In the table lookup, a key whose first byte is below 'A' wraps as unsigned past 26 and returns 0. A second byte outside 'a'..'z' also returns 0. Writing the count and stepping back needs room for the digit, and `HillFormulaRoom` allows 22 bytes per element. Element 0 is still skipped because the loop starts at 1. The molecule's element order should stay ascending by number, assuming `ElementSet::ForEach` visits in ascending order; I still need to confirm that.

Other code has to move with this. The header needs the new overload and `Refusal`. `PutWholeNumber` here becomes `PutLongWholeNumber` without its short cases. `PutFormula` still calls `PutWholeNumber`, so that name has to exist elsewhere, probably as an inline fast path in the header that falls back to the long version. The engine gains `CalculateCounts` and `Named()`. `CountsInRange` runs `Compose` only when the summed magnitudes come near the float limit. `Session::ToMolecule` takes a `percentages` flag and passes `Named()` through. `FormIon` becomes one pass that checks removed elements up front.

Tests should pin down several things. Hill output should stay byte-identical, with C and H first when carbon is present, count-1 elements written without a digit, and ranks both below and above 64. Molecule order should be unchanged. Each refusal message should appear in its old precedence. DBE results should be checked for one- and two-letter symbols and for an element not covered. Whole-number output should be tested at 9, 10, 99, 100, 999, 1000, negative values and the int64 extremes. Ion masses and the "not enough" message should match the old results.